In the main window, a compress or decompress pass runs until it finishes or until someone presses Cancel. Nothing lets me give it a time limit or hold its read rate down. After a cancel there is also no way to pick up where it left off: starting it again means going through the whole table from the beginning. The window should let me set a time limit in minutes and a maximum read rate. When a pass stops at its limit, it should say so. After a stop or a cancel, it should show the key to resume after and let me continue from there with one click.

Right now bCompressClick does everything in one body. It picks command 1 or 2 and a state word from the sender, reads the selected table, field and key, asks ConfirmPass, builds options through PassOptions and starts the job. When the job finishes, the callback sets the progress text to "Cancelled, %d rows kept" if the report says Cancelled and to "DONE!" otherwise. PassOptions sets only batch rows, threads, timeout and the before_write seam. The options struct now has stop_at, from_key and max_rate_mb_per_s, and TPassEnd has a Stopped value, so the pass side can already do what I need. The window just never sets those options or reads the new result.

First I move the start of the job out into RunPass(command, table, field, key, from). bCompressClick keeps the sender check and the confirmation, then calls RunPass with an empty from. RunPass works out the state word from the command itself instead of bCompressClick passing it in. A new bContinueClick calls RunPass with the command, table, field and key stored from the last pass plus its resume key, and asks no question. The header describes it that way. I don't want to read the current grid selection on Continue, because the user may have moved it since the pass ran, and the resume key only makes sense for the pass that produced it. So the state lives in a small resume_ struct. RunPass fills it in and clears the from part through ShowResume with an empty string, so a run that is still going never offers Continue. bContinueClick copies resume_ before calling RunPass, because RunPass overwrites it.

PassOptions turns a time limit in minutes into stop_at as now plus that many minutes, taken when the pass starts. A box left at its minimum leaves the option unset, the same rule as the other boxes. The rate is copied straight across, since 0 already means no limit. Continue uses the current values of these boxes, as the header says, and the limit is counted from the moment Continue is pressed.

In the completion callback I add a "Stopped at the time limit" line for Stopped. For both Stopped and Cancelled I show report->resume_key through KeyText when it isn't null. There is one edge case. If a resumed pass stops before it commits a single row, resume_key is probably null. Then I should keep the old from and show it again rather than lose the place, so the lambda captures from. After a completed or failed pass the resume label stays empty. SetBusy has to disable the two new boxes and turn Continue on only when the window is idle and a resume key exists. ShowResume uses the same rule, because the callback calls it before SetBusy(false) runs.

Other places need the same widgets. The header gets accessors, members and ResumeKey(). The widget code gets the buttons laid out, the tab order and the connections. The minutes box should update the command line like the other spin boxes. The rate box is a QDoubleSpinBox and is probably handled on its own.

Tests should cover these cases. A pass driven through the clock seam stops partway, shows "Stopped at the time limit", shows a resume key and enables Continue. Continue then carries on after that key without a confirmation and finishes with "DONE!", after which the key is cleared and Continue is disabled. A cancelled pass offers a resume key too. A resumed pass that stops again before committing anything keeps showing the previous key. Continue stays disabled while a job is running.